When a request is held and its client hangs up, the suspended connection keeps counting against the server's connection limit until the holder answers. That could take a long time or never happen. The server should notice the client has gone and end such a held request itself. A holder should also be able to tell whether its held answer was already given.

Right now a held request suspends its connection, and libmicrohttpd does not read a suspended connection. So a client that leaves goes unnoticed, and its slot stays taken until the holder calls answer(). I want one thread per server, created only when there are held routes, that waits on the held sockets for a hang-up and ends the matching hold. It must not wake on readable bytes, because a pipelined request is not a departure. It needs a wake fd so that stopping it is clean. Each watch gets a number that is never reused. That way a late hang-up for a socket already answered, whose number may have moved on, matches nothing.

In the header I declare the nested Departures class and hold it by unique_ptr beside deadlines_. I make it a friend so it can reach the hold bookkeeping. I add a pure answered() to HeldAnswer, because a holder now has to check whether the server already ended the exchange before answering. Every implementation of HeldAnswer probably needs it too. A test should hold a request, drop the client, and check that the open count falls while the held answer reports answered. It should also check that a pipelined second request does not end the hold.